The real-sky view draws the night sky at the configured place and time, but nothing checks how it behaves in daytime. In full daylight the sun should appear where the sky report places it, and at most one or two bright bodies (Venus) should show through. At night, or when the user asks for the night's look at all hours, there should be no sun and the full starry sky. A midsummer noon in Vienna should be covered, with the sun's disc drawn at its smallest size, so that daytime rendering cannot drift from the astronomical data unnoticed.

The real-sky tests so far cover a clock outside the planets' years, where a single warning is logged and the sky keeps running, and they check the star paths over a minute against their true places. None of them looks at the sun or at daylight. What I need to pin down is that the sprite built from sRealSkyOptions with a place and an alwaysNight setting hides the stars by day, shows the sun, and puts it at the same spot the snapshot reports.

I'm using a table of three cases at one place, Vienna at 48.21, 16.37, on 2027-06-21. The first is noon UTC, when the sun is high. The second is 22:30 UTC, which is well after dark there at midsummer. The third is noon again with alwaysNight set. I'm bounding visibleStars within a range rather than checking exact counts. Noon allows 0 to 2, so Venus may break through. The night cases allow 300 to 9000, which covers a real sky without tying the test to the catalogue's exact cut-off. FakeSystem.now supplies the clock and makeTestWindow gives a 640 by 360 view.

For the sun's position, I compute it separately from skySnapshotAt(...).sun(). Then I project its apparentAltDeg and horizontal.azDeg through projectAltAz on sky.projection(), and check that the centre of sky.sun().box() lies within a pixel of that point. I'm using the apparent altitude, not the geometric one, so the test also fixes that refraction is applied. ASSERT_TRUE on the projection ensures the noon sun falls inside the view at all. The night cases skip the position check, because the sun is not shown there.

The disc size matters as well. Half a degree on a view 360 pixels high comes to only about a pixel, so I expect discRadius() to be clamped to its minimum of 3. This needs sun(), shown(), box(), discRadius() and projection() to be available on cRealSkySprite, and the test needs the sky_snapshot header. Those accessors still need checking or adding elsewhere.